Today, when the user presses a key in a window, the program only learns a key code. Keys without a code of their own, such as most printable letters, punctuation and accented or non-Latin characters, are ignored entirely. Scripts that filter or respond to typed text need to know which character was typed, and need events for those keys. The character should travel with the key and its events, and be cleared whenever the key no longer applies.

Right now takeKey turns the Qt key into a code with keyCodeFromQt and returns false as soon as that code is 0. So a keystroke that types, say, an "é", never reaches keyCode_ or the event queue. I want to keep the typed character next to keyCode_ as keyChar_. It gets set from the QKeyEvent, copied into each queued WindowEvent, and restored in takeNext. I'll also expose it through the ControlHost interface and Window::keyCharacter. The character comes from the event's text() as UCS-4. I accept it only if it is a single printable code point and no Control, Alt or Meta modifier is held, because those combinations produce control codes or shortcuts, not text. A key event now passes when it has a code or a typed character. The duplicate check against lastInput_ stays as it is.

The stale-value edge cases matter. A mouse event in takeMouse must zero keyChar_, and setKeyCode must zero it too, otherwise an old character outlives its key. Tests should check that a plain letter yields its character, that Ctrl+letter yields 0, that a multi-code-point text yields 0, and that after a mouse click keyCharacter reads 0.